If a call to File::is_file_on_one_drive with a wide path runs out of memory while it builds the OneDrive root from the profile folder, that failure must not stick. The call should return false and cache nothing, so that a later call with enough memory builds the root and finds the file. Today this behaviour is not pinned down, so a bad cached root could go unnoticed.

The wide overload of is_file_on_one_drive builds a root and caches it. When the OneDrive variable is unset, that root comes from the profile folder, which here is derived from HOME, and the neighbouring tests check that the wide root is cached separately from the narrow one. The risk is a run where an allocation fails partway through: an empty or half-built root could be stored and then answer every later call wrongly. Whether the implementation already guards against this still needs a look. The contract I want to hold is simple. A failed allocation gives false and leaves no cached state behind.

I use FailEachAllocation, the support helper from support/FailingAllocations.h. It runs the call once with each of its allocations failing in turn. For each run I require that a run that did not fail finds the file, and a failing run is accepted with whatever it returned. The key check comes afterwards: a plain call must still return true. That only works if nothing broken was cached during the failing runs. I unset OneDrive and set HOME to "/home/tester" so that the profile path is the one in use.